The same recursive search for the first frame carrying an animation hierarchy is copied into the engine error tool and into at least two test files. Each copy can drift from the others. One shared definition is wanted so that the tool and the tests always find the hierarchy frame the same way.

Right now FindHierarchyFrame exists as a static member of a class in the tool and as a free function in two test files, and all three bodies are identical. Each one walks the sibling chain through `next`. At each frame it returns the frame if OvFrameGetAnimHierarchy is non-null. Otherwise it recurses into `child` before moving to the next sibling. So it is a depth-first, pre-order search that yields the first match. I am moving this into a single header under tools/engine_error, because that is where both the tool and the tests can include it. Leaving a copy as a static member would keep the duplication alive.

The shared version has to keep exactly this traversal order. It must also return nullptr when there is no hierarchy or the input is null, because callers probably depend on which frame comes back first. Each user then includes the new header and drops its local copy. The tool's calls to the member may need a qualified name or a using declaration, which still needs a look. A small test should pin down the contract. It should show that a hierarchy on a child of the first sibling is found before one on a later sibling, and that a tree with no hierarchy gives nullptr.